When Pelora is already running and I start it again, with or without a file, the second start quietly exits with success even if it never reached the running instance. That can happen when the instance's socket is gone, for example another host sharing the home folder holds the lock. The file is silently dropped. The second start should say that the running instance did not answer, and which file it could not open. It should also end with a distinct exit status, so scripts and users can tell.

Today, when `InitInstance` cannot acquire the instance mutex, it sets `m_anotherInstance` and calls `HandToRunningInstance`. That call builds either the front message or the open message carrying the absolute path (or the path as given, if making it absolute fails) and passes it to `CInstanceChannel::Send`, but the result of `Send` is discarded. The caller in the window runner only asks `AnotherInstanceRuns()` and returns 0 when it is true. So a lock held by an instance we cannot talk to looks exactly like a successful hand-over.

I'll make `HandToRunningInstance` return the boolean from `Send` and store it in a new `m_handedOver` member, exposed through `HandedOver()`. The runner can then tell apart a real hand-over (exit OK) from an unanswered one. For the unanswered case it writes a message to stderr every time, and shows it in a box only when the platform is not offscreen. It returns a new exit status, 75, and the message names the file, if any, and `ChannelPath()`. That probably means `ChannelPath` has to be reachable from the runner. I'm relying on `Send` already reporting failure honestly, which I should confirm. The test removes the socket file while the first instance keeps running, starts a second instance with a file, and expects exit code 75.